The help window says nothing about the File > New from Suggestion command. Users who open help cannot learn how it asks for a board and track system, shows a gallery of fitting layouts and opens one as a new layout. Help needs a "Suggested Layouts" section right after "Getting Started", and the help tests should cover it.

The help window's test keeps an ordered list of every expected heading. It runs "Welcome to Quillmore v1.3", then "Getting Started", then "Canvas Navigation" and the rest. A second test checks that each "Menu > Item" the help text names really is an item of that menu. Neither test yet covers New from Suggestion. I am adding a "Suggested Layouts" section to TextSections directly after the Getting Started entry. It describes picking a board and track system, the gallery, Only pieces I own, and opening a result with a double-click or Open. So the heading test needs "Suggested Layouts" in that same slot, or the ordering check fails.

The help text names "File > New from Suggestion", so that string goes into the named-items loop. The loop then pins two things: the phrase appears in the help, and File really has an item with that label. That guards against the label and the help drifting apart. It probably relies on the menu item being registered under File, which is wired up alongside OnNewFromSuggestion in the frame. I should check that the label text matches exactly.